The model's 52 variables are written out in several places that must agree by hand: the name table, the description table, a private numbering used when building the tableau, a hard-coded index for the balance-of-trade variable, and two separate lists of which variables are prices or money values (one in the text helpers, one in the document generator). Nothing checks that these stay in step, so a reordering or typo silently corrupts the tableau or the homogeneity check. I want the variables defined once, in order, with names, descriptions and numbers that cannot drift apart, and one shared answer to whether a variable is nominal.

Today the header only knows the counts and that DelB is 49, with a comment saying it is the one variable in money units. The names and descriptions sit in two parallel arrays, VarName and VarDesc, in one source file. The tableau builder has its own anonymous enum from x11_3 = 1 to cR, guarded only by a static_assert that cR equals NumVars. That assert catches a wrong count but not a swapped pair, and the p*(..) entries are not in the obvious order (p*(11), p*(21), p*(12), p*(22)), which makes a mistake easy. Separately, IsNominal is a static helper that compares VarName against ten strings, and the document generator repeats the same ten strings as a QStringList for its homogeneity check.

The cause is plain duplication of one list. I want a single X-macro, KV_VARIABLES, in the header, each row giving the identifier used in code, the displayed name and the description. From it I generate a public enum in namespace var starting after a BeforeFirst = 0 so numbering stays 1-based, keep the static_assert that cR is NumVars, and define DelB as var::delB rather than a bare 49. VarName and VarDesc then get expanded from the same rows, so order can no longer differ between the tables and the enum.

I prefer the macro over the alternatives the code suggests. Looking indices up by string on each call, the way IsNominal does now, loses constant expressions in the tableau code and moves errors to run time. A constexpr array of structs would hold names and descriptions but would not give me named enumerators for M(i, p11). The X-macro gives all three from one row.

One thing the single list cannot catch is a row whose identifier names the wrong variable, for example writing ps12 beside "p*(21)". So I add a constexpr Spells check in the names file: it skips brackets in the shown name, skips underscores in the identifier, reads "s" for "*", and requires both to be used up. That covers c_ for "c", x11_3 for "x(11)3", p32_1 for "p(32)1", and delB. A static_assert per row names the offending identifier in its message. The trailing underscore loop matters for c_, l_, m_, e_.

Other places follow. The tableau builder drops its private enum and brings var into scope where it fills the matrix. IsNominal moves out of the text helpers to a declaration in the header, with a comment stating what it means in terms of the model: shocking the exchange rate alone moves each nominal variable by the shock and every other variable not at all. Its definition needs to live with the shared code, probably written against var enumerators instead of strings; whether its set should stay the same ten variables deserves a careful look against that definition rather than copying the old list blindly. The document generator's homogeneity check should call it instead of its own QStringList, and any other code using literal indices or VarName string comparisons still needs a look.

A test should pin that var::p11 is 6 and DelB stays 49, that FindVariable(VarName(v)) returns v for every variable, that VarDesc lines up with the enumerators, and that in a closure where phi is exogenous, shocking phi alone moves exactly the IsNominal variables by the shock and leaves the rest at zero.